Closing the settings window doesn't return the keyboard to the window it was opened from. When settings are opened from the shelf (the gear or the capture banner) or from the tray while a shelf is up, the shelf hides as settings take the keyboard. Closing settings should then give the keyboard back to the window the shelf was opened over, not leave it nowhere.

Today SettingsWindowController::show() presents the window through OwnWindows::present(), and build() adopts it with only aboveWhileActive and fixedSize. So settings never gives the keyboard back when it closes. Simply adopting it with givesKeyboardBack is not enough. The keeper's presenting() records QApplication::activeWindow() at the time settings is presented, and for the shelf case that is the shelf itself, which hides right away. The recorded target would be gone.

I'll let show() take a FocusReturn and pass it through present() to the keeper. When that FocusReturn names a window other than the one being presented, it wins over the active-window guess. The default is empty, so other callers keep the current behaviour. In AppServices, both settings entry points, the shelf's showSettings and the delegate's, pass the shelf host's keyboardReturn(). The tray path needs a check that m_shelfWindows always exists there. The OwnWindows test should cover this: capture the opener, present from a separately shown shelf, hide the shelf, close the window, and expect the keyboard back on the opener.